The main-window tests repeat themselves. Several tests start a fresh game only to check something a neighbouring test already has a running game for. The pause has two tests that each cover half the story. The new-game test also re-checks the info bar, which is probably pinned down elsewhere. This makes the suite slower and harder to maintain, because one behaviour change means editing several places. I want the exit and pause behaviour each checked once, inside tests that already have a game running. No behaviour the suite guards today should lose coverage.

Right now `Exit.YesStopsTheMusicAndClosesAfterOfferingToSave` starts its own game named "Leaver". It answers Yes and then No, and checks three things: the two prompts, one music stop, and that `GameRunning` goes false. The `HotSpots` test just before it already ends with a running game. The save prompt then names the player "Tester", so that state probably comes from the test's own setup. I can append the exit check to the end of that test, use `main` directly, and expect "(Tester)" in the save prompt. The test name should then say the exit asks. The exit ends the game, so it has to be the last thing the test does.

The pause is split in two. `SpeedItemsAndNoticesSetTheClockOnlyWhileAGameRuns` pauses and presses the key the notice lends for 3. It checks that the timer stays stopped and "Very fast" is ticked, and that the clock afterwards resumes at 250. `PauseStopsTheClockAndResumesAtTheChosenSpeed` starts a second game and picks Fast. It checks the notice's button text "Resume", its line, the disabled timer, and the 65 by 90 picture. It then presses Resume and checks the s17.wav effect, the blank notice, interval 2500, Fast ticked, and unchanged hours. One modal script can do all of it. It checks the notice's contents, presses the 3 key, confirms the clock is still stopped and "Very fast" is ticked, and then calls `Button1Click`. After the pause returns I check the effect names, "Close" with an empty caption and no lines, interval 250, the timer running, and the same `ElapsedHours`.

A few details matter here. I clear `platform.effects` and capture the hours right before the pause, so the effects list holds exactly the pause sound. Before the pause the test has just set the interval to 5000 by hand. Expecting 250 therefore shows that the speed chosen meanwhile wins, not the old interval. The "ended behind a notice" case ends the game, so it stays last in the merged test. The name gains "ThePause".

What I give up: the separate check that resuming without a change keeps the earlier speed (Fast, 2500), and the `modalsShown` check for "Paused". The first is subsumed, since the chosen speed is applied only on resume either way. The second is implied by the notice's contents being checked inside the modal script, which runs only when the notice is shown modally.

In `NewGame.StartsWithTwentyFiveDollarsAtHourTwo` I drop two checks: that the info bar equals `FreshBar("Vincent")` and that `Form3` is showing. Before dropping them I still need to confirm that another test pins down the fresh info bar and its visibility. The ListBox count check right after stays as it is.

The other test files get the same treatment. Checks that duplicate a window's own test move out of the clock tests. The career helper for entering pictures goes through a shared helper instead of scripting the entry window itself. The tests that remain should still pin down a few things. The exit asks twice, stops the music once, and ends the game. The pause shows its notice with the sound. A speed chosen during the pause applies only on resume. No game time passes while paused. A game ended behind the notice stays stopped.